The frequency-only case-weight reader is being retired: there will be a single reader that returns both the frequency and regression weights of a record. The weighted-sum and accumulator benchmarks still construct and call the old reader, so they will stop building. They need to keep compiling and keep timing exactly the same frequency-weighted loops, with the same weights, so results stay comparable with earlier runs.

Today both `BM_PlainWeightedSums` and `BM_PlainAccumulators` build a `FrequencyWeight` on variable `kNVars` and call it once per record to get a plain double. The weight header is dropping that class in favour of `CaseWeigher`, which reads both weights and returns a `CaseWeight`. So each benchmark has to build a `CaseWeigher` with `kNVars` as the frequency variable and -1 as the regression variable, and read `.frequency` from the result. A negative variable counts as absent and gives weight 1. The frequency path goes through `RoundedFrequencyWeight` at that position. A variable past the end of the record reads as missing and gives weight 0, which is the same rule the old class followed, so the benchmark's weights should not change.

I could instead pass `WeightRule::Frequency` to the three-argument constructor. It forwards to the same state, so the shorter two-argument form is enough here. I take `.frequency` rather than `Product()` so the loop stays as close as possible to what it timed before, with no extra multiply. One difference remains: each call now builds a small struct. That is probably inlined away, but it is worth watching when comparing timings. Nothing else in this file needs to change. A check should confirm that the per-variable sums and `KQContStats` come out the same as they did with the old reader.